Polyphonic ladder patches on the subtractive and hybrid engines cost far more CPU per voice than they should. Each voice renders its whole run alone, so its main ladder pair and its FM feedback passes never share SIMD lanes with other voices, even though voices share nothing but read-only patch and control state. Separately, any rhythm link forces the stereo effects to run one frame at a time, even when the link only targets gain or per-voice controls. Both paths should get cheaper, and the audio and meters must stay bit-for-bit the same as today.

Today `ProcessBlock` walks the voices one at a time for each segment. Each voice renders its runs straight into the shared `left`, `right` and `send` buffers. Inside a voice, `RenderRun` steps chunk by chunk, and a settled main ladder pair runs over the chunk by itself. Stereo uses only part of the available lanes, so with several voices active on a ladder patch most of the vector width is wasted. After mixing and applying `gains`, the effects run once per frame whenever `linked` is set, whatever control the link drives.

For the voices, I want the voice's run split into stages that the engine can step in lockstep. The declarations are `BeginRun`, `RenderChunkFront`, `RenderChunkBack` and `EndRun`. With `defer`, the front leaves the FM feedback pass and the ladder run pending. The engine then collects the pending `main_ladder_run`s into one `ProcessPairRuns` call and the FM passes into one `RunFmPasses` call before running each voice's back half. `RenderRun` itself becomes the single-voice case of the same stages, so the two paths cannot drift apart. Batching whole voices without this split is not possible, because the ladder state is threaded through each chunk. So the split has to happen at chunk level, as the voice code already separates `FilterStereoFront` from the pair run.

I only batch what stays simple. The voice must be active and `RunLength(length)` must cover the whole segment; a voice that ends or starts mid-segment keeps the old path. The filter type must be `Ladder`, and `voices_together` must be set. I also need at least two such voices, since one gains nothing. The batched voices write into their own `together_outputs` rows, which are pre-filled with -0. Adding a value to -0 returns that value exactly, including the sign of zero, so each buffer holds what the voice would have added. The engine then adds the rows into the shared buffers inside the same voice-ordered loop as the solo voices, which gives the same float summation order. The together voices also fold their `source_level` into `meters.sources`. I reset `rhythm_track.frame` before the batch; I still need to check that this matches what the solo path does per voice, since `track` probably points at it.

For the effects, the per-frame path is needed only when a linked rhythm control is engine-wide and is not `kControlGain`. Gain is already applied through `gains[j]` before the effects, and voice-level controls never touch effect settings. Otherwise one run over the segment with the output patch's settings is equivalent. I need to confirm that `IsEngineWideControl` really covers every control the effects read.

Other pieces follow from this. The `Voice` cursor state (`run_cursor`, the pending bits, `main_ladder_pending`, `fm_pass_pending`) moves out of `RenderRun`'s locals into members. The engine header gains the batch buffers and the `RenderTogether` template. Both template instantiations, Subtractive and Hybrid, must compile with the `if constexpr` guard.

Tests should render identical note patterns with `voices_together` on and off and require bit-identical output, sends and meters. The cases to cover are a ladder subtractive patch and a hybrid patch with FM feedback. They should include voices that release or start mid-segment, a single active voice, and a non-ladder filter. A separate test should check that rhythm links on gain or on voice controls give the same output as the per-frame effects path, while a link on an engine-wide effect control still moves the effects per frame.